Building a containment grid first asks whether the reference point lies exactly on the great circle of a nearby edge. Today the answer comes from counting crossings along a path that starts and ends at that same point. For such a degenerate path every side test is exactly zero, so each nearby edge falls through to the slow exact arithmetic. This makes grid construction needlessly expensive. I want a cheaper way to get the same yes/no answer, backed by tests showing that it never disagrees with the existing exact result.

Right now `ContainmentGrid::try_build` calls `count_crossings_near(index, chains, reference, reference)` and reads only `end_on_edge_circle`. With a path from p to itself, every orientation of an edge endpoint against the path is exactly zero. So every edge in a nearby run forces the exact stage, and all that work is discarded except one flag. I plan a dedicated `on_edge_circle_near` that skips the path entirely. It visits the runs whose box meets p's own point envelope through `any_run_near` and returns true as soon as `orient(chain[k], chain[k+1], p)` is exactly zero for some edge. Matching `count_crossings_near` exactly depends on "run box holds p" being the same as "run box meets the point box", which I believe holds for a degenerate envelope. I declare it in the header next to `count_crossings_near`, with a comment saying it is that call without the path, and switch `try_build` to use it.

I choose a separate function over tuning the crossing counter's fast path for s == t because it keeps the general routine untouched. The comment explains why the degenerate call was slow, so nobody reintroduces it.

The test has to pin equivalence, not just plausibility. I use a 999-vertex ring and try three kinds of point. Vertices are always on an edge circle. Normalised edge midpoints land near the circle and may or may not round onto it. Random points test the ordinary case. For each one I assert that both routes agree. In the same test I cover the rounded-product shortcut for antiparallel pairs, since it must answer like the exact test. An exact negation must count as antiparallel, and a one-ulp nudge of y must not. The pole pair is checked too, including a 1e-300 perturbation that rounding could easily hide.